The Windows front end lacks several things the command-line tool already offers. It cannot write a recording as one playable file, as Matroska, split at 4 GB, with metadata written, or skipping bad sectors. It cannot extract every recording at once or rescue a failing disk into an image with a map. GUI users have to drop to the command line for these. The GUI should offer them, and the toggles should survive a restart.

The resource header defines the main menu commands (erase disk, allow disk erase, about, exit and the rest), the recording-management commands, and the dialog IDs up to IDD_DIAGNOSTICS at 143. Nothing in it covers the command line's extra output modes, Extract All, or rescue. I'm adding an Extras group: five toggle commands, IDM_ONE_PLAYABLE_FILE, IDM_MATROSKA, IDM_SPLIT_4GB, IDM_WRITE_METADATA and IDM_SKIP_BAD, which map to the new registry values in settings.h. I'm also adding IDM_EXTRACT_ALL and IDM_RESCUE_DISK. Their values start at 40010, clear of IDM_ABOUT and IDM_EXIT at 40004 and 40005. The rescue dialog gets IDD_RESCUE 150 and controls from 1080 upward (source, image and map, the image and map each with a browse button, progress, status, start), clear of the 104x dump IDs. Someone should still check that the .rc file and the other dialog IDs don't clash.

The menu template, the handler code and the rescue dialog procedure all have to change to go with these IDs. A test should establish three things. Each toggle is unchecked at first and keeps its check across a restart through its registry value. Turning on the one-file output disables the MPG audio choice. Turning on Matroska turns the one program stream off and the split with it. Extract All and rescue should produce the same files as the command line.